The link reports menu can report on all links, dependencies or counts for a whole document, but it has nothing for the one link a user has selected. Users want a menu command that reports whether that selected link is good or broken, with the reason, and dumps its underlying object. The command should be enabled only when exactly one link annotation is selected.

This file holds the table of built menu procedures, where each entry pairs a name with a command handler and/or an enabled-state callback. The existing report entries, such as ReportAllLinksCMD and ReportDependencyCMD, work on the whole front document and share ReportEnabled for their enabled state. A single-link report cannot reuse that callback, because it is only meaningful when the link tool's selection holds exactly one valid annotation whose subtype is "Link". So I register ReportLinkCMD together with its own ReportLinkCMD_Enabled instead of pointing the new entry at ReportEnabled.

The handlers are implemented alongside the other ULReports functions. If the selection is empty or holds several annotations, SelectedLink returns null, so the command does nothing beyond writing its log line and stays disabled. I place the two entries next to the other report commands so the menu keeps its grouping. Tests should check that the enabled state is false with zero, two or non-link selections and true for one link. They should also check that a broken link's report includes the failure text.